The device table copy that the viewer keeps (apply a device list, read records back as rows, search) sits in the viewer directory under a viewer-specific name. Yet the receiver-side fuzz test already depends on it too. Any link client should be able to keep such a copy, so it should live in shared code under a neutral name.

Today TViewerCore holds a TViewerDeviceTable and hands it out through devices(). The class itself has nothing viewer-specific in it. It applies a device list, which is either ignored, replaces the table, or empties it. It clears and removes units, reports presence, and builds rows and search text from the shared record format. The fuzz target that exercises the receiver already reaches into the viewer directory to get it. That dependency runs the wrong way. I will move the class into common as TDeviceTableCopy and keep its behaviour byte-for-byte, including the `data.size() <= 9` guard and the unit-range checks. I will not put a thin alias in the viewer, because that would keep the viewer name alive.

In this header, only the include, the devices() return type and the member type change. The fuzz target, the table's tests and the device-list test fixture move along with it. The test fixture goes to tests/support. The build files probably need updating as well. Other viewer users of TViewerDeviceTable still need a look. The renamed tests should still pin down the same behaviour: replacing, emptying, ignoring lists whose lengths disagree, and skipping units past 0xFFFF.